Both TwZipEntry::GetNextEntry and TwZip::FirstEntry carry their own copy of the same logic. That logic wraps a newly returned ClsZipEntry, releases it if allocation fails, copies the caller's UTF-8 setting and marks the call successful. The copies can drift apart. The aim is one shared path for both, with behaviour kept exactly as it is now.

Right now each accessor sets last-method-success to false and fetches the implementation entry, returning null if there is none. It then allocates a TwZipEntry with nothrow new, and if that fails it calls decRefCount on the entry and returns null. Otherwise it calls SetUtf8 with its own GetUtf8 and only then sets success to true. The two bodies match except for the variable names and the implementation method they call, so any later fix to the ownership handling would have to be made twice. I'll move this into a static helper on TwZipEntry. It takes the raw implementation pointer and the UTF-8 flag, and returns null both for a null input and after releasing the reference when allocation fails.

I want it to be a static on TwZipEntry and not a free function, because TwZip also needs it and it belongs with the wrapper's own constructor. The caller still owns the success flag and sets it only when a wrapper comes back. That keeps both failure cases reporting false, as they do today. The helper takes over the caller's reference, so the header comment should say so. A test should check that the wrapper gets the parent's UTF-8 setting and that a null entry leaves last-method-success false.